The source files are formatted by hand and inconsistently. Some single-statement loops and ifs sit on one line while others wrap. Short lambdas and functions are spread over several lines in one place and kept to one line elsewhere. Some signatures run well past the width the rest of the code keeps to. I want this file, and the rest of the project, to follow one mechanical formatting style, with no change in behaviour. Reviews should then show only real changes, not whitespace noise.

In this file, `SpareBase` builds its hex name with a loop whose body sits on the same line as the `for`. `WriteThroughSpare` passes `WriteSpare` a three-line lambda that only calls `CopyOver(fdStore, fd)`. Both `ReadStoreFileRecords` overloads have signatures that run past the line width the other code keeps. None of this is wrong, but it is the mix of habits that makes every file look different. Other files show the same mix: `TerminalText`, the `AppendShown` if/else chain, and the `RulesOf` body.

Fixing these by hand would drift again. So I am applying one formatter configuration across the whole tree in a single pass, and I take its output as is rather than arguing line by line. That means single-statement loop and if bodies go on their own line, short lambdas and function bodies that fit collapse to one line, and long parameter lists wrap aligned under the first parameter. The risk is any change in meaning. Here every edit only moves whitespace. In the tests, the string literal `"00\x80\xFF" "AB"` must stay two adjacent literals so the hex escape does not swallow the following characters. The formatter keeps them separate, and I should confirm that it does.

No new tests are needed. The existing store, archive and terminal-text tests should pass unchanged, which pins that output and file layouts are identical. A format check in the build would probably keep the style from drifting; that still needs a look.